Several test files each build their own small solid-colour PNG by drawing a QImage and saving it through Qt's PNG writer. That repeats the same boilerplate everywhere and ties the test bytes to how Qt encodes them. The tests should share one plain way to produce such PNGs.

Today the `PNG(W, H)` helper in this file fills an RGB32 QImage with `Qt::darkGreen`, opens a QBuffer and calls `image.save(&buffer, "PNG")`. The same pattern is copied into the `PngHex` helpers, the picture-loading test, the read-limits test and the metafile helper test, each filled red except the metafile helper test. Only one of them checks that the save worked. The encoded bytes also depend on Qt's PNG writer and plugin, which the tests do not control. I want one test-support function, `PlainPng(width, height, rgb)` in `support/PlainPng.h`, that every helper calls. The bytes then come from one place, and each test keeps only its size and colour.

In this file `PNG` becomes a single call. I pass `QColor(Qt::darkGreen).rgb()` so the colour stays the same as before. The other callers pass `qRgb` values matching their old fills. Where a test asserted that the save worked, it now asserts the result is not empty. The shared function has to produce a valid PNG that `TPngImage::LoadFromStream` accepts with the right width and height, including a 2 by 1 image. A test should check exactly that. The QBuffer includes in the touched files probably need a look once the helpers no longer use them.